The simulated grbl board drops every real-time override byte with "ignored: override not simulated". Its status reports always claim Ov:100,100,100 and WCO:0.000,0.000,0.000, and give WPos as the raw machine position. There is also no Home state to report. Clients that send feed, rapid or spindle overrides, set work offsets, or run a homing cycle therefore get reports that contradict what they did. The board should:
- honour the override bytes and report the real override values and offsets;
- report the Home state;
- answer a soft reset during homing the way grbl does, with ALARM:6.

Today `realTime` handles the soft reset, status query, hold, resume and jog cancel. Every other byte falls to the default branch and is logged as not simulated. `statusReport` knows the Idle, Run, Hold, Jog and Alarm states. It prints the machine position under either the MPos or WPos label. It appends `|WCO:` with zeros when `reports_ % 10 == 0` and `|Ov:100,100,100` when it is 1. That was fine while the board had no offsets and no overrides. The controller is now gaining a homing cycle, probing and G10 coordinate offsets, so the report has to say what is actually there.

I am adding the feed, rapid and spindle override bytes. These are 0x90–0x94 for feed, 0x95–0x97 for rapid and 0x99–0x9D for spindle; any byte not in that set still falls to the default branch. Each byte goes through one `override` handler.
- Feed and spindle work on a local copy, change by ±10 or ±1 or reset to 100, and are clamped to 10–200.
- Rapid takes only the fixed values 100, 50 and 25.
- If nothing changes, for example +10 at 200 or −1 at 10, the board logs "override unchanged" and stops there. It does not re-time or disturb the report cadence.
- Otherwise it stores the new values, calls `retime(now)` so the motion in progress follows the new feed, and logs the triple.

Whether `retime` exists and takes a changed override into account still needs a look.

For the report cadence, a fixed `reports_ % 10` cannot express "send it in the next report because it just changed". I am replacing it with two countdowns, `wcoCountdown_` and `ovCountdown_`, reset to 0 on power-up. When WCO is emitted, its countdown rearms to 9, and the Ov countdown is raised to at least 1. That keeps the grbl habit of overrides in the report after the offsets. An override change zeroes `ovCountdown_`, so the very next report carries Ov, unless that report carries WCO, which raises the countdown to 1 and puts Ov in the report after. An offset change should zero `wcoCountdown_` the same way; that belongs to the G10 handling. WCO now prints `offsets_[0]`, the G54 set. WPos is computed in nanometres as the step position times `nmPerStep`, minus that offset in WPos mode only, and formatted through `triple`.

For homing, the soft-reset log mirrors what `powerUp` now does. A reset while in `State::Home` and not critical is logged as "soft reset while homing: ALARM:6", ahead of the in-motion ALARM:3 case. `statusReport` gains "Home". The FS rate uses a `moving()` helper plus a non-empty planner in place of the Run/Jog test. I should confirm that `moving()` means what the old test meant, and whether it includes Home, which would make the homing feed show. In `cancelJog`, the jog test becomes `block->kind == Kind::Jog`, since blocks now carry a kind covering homing too.

Tests should pin down several things:
- Each override byte changes the Ov field of the very next report.
- Clamping at 10 and 200 is logged as unchanged.
- 0x96 gives rapid 50.
- The report sequence after reset is WCO in the first report, Ov in the second, then both roughly every tenth report.
- A soft reset during `$H` pushes ALARM:6 with the matching log text.
- After a G54 offset, WPos equals MPos minus the offset.
- A power-up restores the overrides to 100.